Each test set that walks freeing handlers and component links still declares its own walk reach and passes it into the walk helpers. Every set now asks for the wide reach, so the per-set setting is dead weight. It invites drift between sets, and its comment about mends still to land is out of date. The walks should just run at full reach everywhere, with nothing for each set to choose.

Right now every suite defines `constexpr auto kReach = testing_support::TWalkReach::Wide` under a comment that, in every set but Office, says the set goes wide once its mends land. It then hands `kReach` to `WalkFreeingHandlers` and `WalkComponentLinks`. In this file that covers the `FrameworkFreeingWalk` parameterised test and the `ComponentLinks` test over control and core classes. The Settings, Nx, Ec, LogAlert and Office sets all follow the same pattern, and all of them pass Wide. With every caller passing the same value, the narrow mode has no users. So I'm dropping the parameter from the helper signatures rather than keeping a default argument. A default would let the narrow path live on unused and keep the `WalkReach.h` include in the support header.

This file changes by deleting the `kReach` block and calling both walks with only the cases or classes. The expected results stay as they are: empty sets here, and the listed unlinkable links in other sets. Wide is what they already ran under, so behaviour shouldn't move. In the support header I'm dropping the include and the `Reach` parameter of `WalkFreeingHandlers`, and rewording the `TFreeingCase` comments that mention the narrow and wide walks. I still need to check the implementation file and `WalkComponentLinks`'s declaration to make sure they match, and whether `WalkReach.h` has any remaining users. The existing suites passing unchanged is the check.